The client store currently holds a messages object and raises its own failure boxes when opening or saving. Storage code should not depend on the user interface, and tests have to pass a quiet or recording sink just to construct a store. The store should report failures only through its return values, and callers that show messages decide how those failures are presented. The restore path should still show the same open-failure box it shows today.

In the restore routine, env.store.Open(clients) is called in three places: after the safety backup fails, after a completed swap, and at the end when the store is still closed. The comments there say a failure to open "shows its own box". That works only because the store was constructed with a messages reference. I am moving that reporting out of the store. ClientStore will be default-constructed. A free function in core/store_messages.h, OpenClientStore(store, messages, path), will open the store and report a failure through the messages it is given. So each of those three calls must pass env.messages explicitly, or the user would silently lose the failure box. BackupEnv already carries messages, so nothing new has to be threaded through. The return value is still deliberately discarded, the same as now. I keep two of the comments saying a failure is shown, since that is still true.

The same switch is needed in the backup archive path and in the main window's OnLoaded. SaveClient moves alongside it. Tests that reached into handle() will need a test-side accessor, and LoadClient becomes ReadClient. A test should pin down three things. A failed safety backup still reopens the store and reports through the environment's messages. A successful restore reopens it. An open failure reaches the recording messages rather than vanishing.